After a directory walk, a caller cannot tell which folder was actually walked or whether anything was walked at all. A walk can do nothing because the path was empty, the folder could not be listed, or it was already seen. Callers need the walked folder's identity, as it was reached, so they can tell these cases apart and relate results to the right folder.

Today WalkDirectory returns early when folderPath is empty. It also returns when the listing's identity is already in m_foldersSeen, because walking the same folder again (for example through a bind mount) would only bring its files a second time. Probably it also returns when listing fails. None of these exits leave any trace of what happened. A caller that walks several roots, or walks once per pass, cannot match what it gets back to a folder identity, or tell that a call was skipped. I will record the identity on the object and expose it through a read-only accessor that returns a const reference to a std::optional<FileIdentity>. I prefer this to a return value from WalkDirectory because it leaves the signature and its callers alone.

The field has to be reset at the very top of WalkDirectory, before the empty-path check, so that a stale value from an earlier call never survives an early return. It is set only after the m_foldersSeen insertion succeeds, just before the FolderStack starts. It holds the identity taken from the listing, which is the folder as the walk reached it and not necessarily as the path names it. The header needs <optional>.

Tests should cover four cases. An empty path leaves the value empty. A second walk of an already-seen folder leaves it empty even though the first walk set it. A normal walk sets it to the listing's identity. The value does not depend on whether files inside the folder were read.